When a file write fails because the disk is full, the user sees only a bare "ERROR 61" after the routine code, with nothing saying what went wrong. The message should state that the disk is full and that the user should free space and retry.

Today a failed write that runs out of disk space reports only the routine code and the number, such as "EDG ERROR 61" or "EJO ERROR 61". FileErrorMessage already has readable texts for other errors. Drive not ready (68) and out of memory (7) each get one, and path not found (76) gets one when the routine names a missing path, but err::kDiskFull is not among its cases, so it probably falls through to the bare form. I'll add a kDiskFull case returning the code plus " ERROR 61: Disco lleno. Libere espacio y repita la operación", in the same style as the other cases.

The tests that compared the whole message vector exactly now break. For the general data file I'll assert that there are exactly two messages. The first must stay "EDG ERROR 70", and the second must start with "EDG ERROR 61: Disco lleno". I'm using starts_with instead of matching the full text so the wording of the advice can change without breaking tests. The matchday and base file tests need the same change. The checks that the previous file survives stay as they are.